The game list model is only checked by hand-written tests of its lines, indices and letter search. Nothing watches it against the rules Qt sets for item models while it is actually used: being filled, refilled for another group or view mode, filtered as the user types in the search field, and emptied. A wrong row-change signal or an inconsistent row count in any of those steps can confuse or break the views that show the list. I want the model checked under those conditions, so that such mistakes fail the tests instead of reaching users.

The tests so far check that GameListModel turns lines into indices and that its own match gives the same results as QAbstractListModel::match. None of them checks that the model's signals and counts agree while its contents change. Those changes mostly come through SearchBox, which fills the model with llena, filters it as the QLineEdit's text changes, and empties it with vacia. The model also has its own pon and vacia. Views trust the begin/end insert, remove and reset notifications, so a mismatch there is exactly what hand-written comparisons miss.

Rather than writing my own signal spies, I'll attach QAbstractItemModelTester in QtTest reporting mode. It checks every notification and the model's answers against Qt's rules, and any violation fails the test case. Then I drive the model through its real paths. I fill it with all groups from GameListLines::filas(st, 0, 4), fill it with the same lines again, switch to one group (filas(st, 2, 4), which gives a single row, probably the zaxxon game added through TestSupport::ponJuego), go through filas(st, 0, 0), and return to the full list, checking that the count comes back to what it was. After that I type "gal", then "gala", then text nothing matches, and clear the field, checking counts between steps. A match on "Ga" after clearing confirms the search still works. Last come SearchBox::vacia, a second vacia on an already empty model, pon with lines, and pon with an empty list.

The edge cases that matter are the no-op steps (same lines again, emptying when already empty) and filtering down to zero and back. Those are the places where a careless reset or a remove over an empty range would break the rules. The test needs SearchBox.h, QLineEdit and QAbstractItemModelTester included, and the test target probably has to link SearchBox's source and the widgets module. That still needs checking in the build file.